When the program runs where no window can be seen, such as Qt's offscreen or minimal platform or an unattended scan, every message box it raises is modal and waits for ever, so the run hangs with no sign of why. Such runs should not block. Each message should be written out in full, with its caption, message code and the answer taken, and answered automatically. That answer should be the box's default, but it must never loop on Retry. It must also never take a default that would overwrite, delete or save over the user's files.

Today TableMessagePresenter sends every box through MessageBoxSink::Show, which takes only the text, caption, style and help context. The message code is used when composing the text and then dropped. That is fine for a real user. An automatic answerer, though, needs the code to know which questions are dangerous to default, for example overwrite (0x3E), delete checked pages (0x65) and save changes into the source files (0x66). So I give the sink a coded entry point, ShowCoded, whose default forwards to Show. QtMessageBoxSink and any existing test sinks then keep working unchanged. ShowBox gains a code parameter, and system error boxes pass 0 because they have no code. Present and every other ShowBox caller also have to pass a code, and I still need to check each of them.

The answer logic is a free function, UnattendedAnswer(code, style), so it can be tested without a sink. It reads the box type from the low nibble and the default button from bits 8–11. A default past the last button falls back to the first, as on a real box. A type above 5 answers OK. Retry is replaced by the decline answer, because nothing changes between tries and the question would come back for ever. Codes flagged by DefaultRisksData get the decline answer too, which means Cancel if present, else No. Reusing DeclineResult keeps the decline answer consistent with the existing fallback.

UnattendedMessageBoxSink writes one block per box: a head line with the caption, the code and the answer name, then the full text. It flushes after each block so the log survives a crash. The stream is not owned, and null means stderr. The app's sink_ becomes a std::unique_ptr to the base MessageBoxSink so the shell factory can choose between the two sinks. Tests should pin down the default-button mapping for each type, including an out-of-range default; Retry never being chosen for either Abort/Retry/Ignore or Retry/Cancel boxes; the three risky codes declining; and the exact output format written to a temporary file.